When a settings file is given with `--settings` and the file exists but cannot be opened, for example because access is refused, the command line still checks only that it is a readable text file. It then goes ahead with the built-in settings. It should instead stop with a usage error that says why the file cannot be read. Settings the user names on the command line must be the ones that are used.

Right now, runCliCommand first checks that options.settingsFile exists with pathExists. It then asks textFileProblem for a reason the file is unusable. textFileProblem probably looks at the kind of file it is and perhaps its encoding, and a pipe is already refused that way. It does not seem to catch a regular file the user is not allowed to open. That file gets past both checks, and the settings loader later fails to open it and quietly falls back to the defaults. I want the error number of that refused opening turned into the same CLI_REGLAGES_ILLISIBLES usage error, worded with descriptionOfError. I will add a small helper that keeps textFileProblem's answer when there is one. Otherwise it tries openForReading on a QFile and, if that throws an AppError, returns error.number(). Going through openForReading rather than calling access() means the check uses the same opening as real reading. That includes whatever it does about pipes and blocking, which still needs a look.

A test has to run as an ordinary user, because root can read any file. The settings file should be made owner-write-only. Its directory must stay reachable, so the root directory's permissions are set before switching users, and the command then runs under the test's AsOrdinaryUser guard. The test should expect exit code 2 and the system's text for EACCES on stderr.